Capturing a sweep through the sound card is slow whenever the audio path's delay is longer than the short first look. The first search for the sweep's arrival happens only a fixed short time after the sweep has been played. If the real delay is longer, that search fails and the capture waits out the full longest possible delay every time. This happens even when the stream's delay is already known from earlier captures or is reported by the audio system. Captures should find the arrival at the expected delay on the first try, and the check that a cable held its delay should not redo work unnecessarily.

In `captureSweep`, each attempt plays the sweep with `soundOnce` and then looks for the loop's impulse twice. The first look ends `total + frames(kFirstLookSeconds)` frames after `from`, and the second ends `total + frames(kMaxLatencySeconds)` frames after it. Each look waits for those frames, copies the channel and runs `sc::sweepArrival`. The problem is that the first look ignores any known delay. If the path's latency exceeds `kFirstLookSeconds`, the first look always fails and we pay for the full maximum wait. For a cable path there is also a second cost: the code always re-copies `total + tail` frames from `first` and runs `sweepArrival` again, requiring `held.lag == 0`. That repeats an analysis that the first look may already have done on frames holding the complete sweep.

I want the first look to be placed where the sweep should have fully returned. That point is the delay found last on this stream when `trackedChannel` matches `path.channel` and `trackedDelay` is non-negative. Otherwise it is `reportedLatency`. I add `frames(kFirstLookSeconds)` on top as margin. The expected value gets clamped to between 0 and `frames(kMaxLatencySeconds)`, so an unknown negative latency falls back to the old behaviour and an absurd one cannot overshoot. The second look stays at the maximum delay. I keep the look's length in `looked`, measured relative to `from`, and use it for both the wait and the copy length. I considered simply enlarging `kFirstLookSeconds`, but that would slow every short-latency path, so using the known delay is better. I still need to check where `trackedChannel`, `trackedDelay` and `reportedLatency` are set and updated. Probably the tracked delay should be stored after each successful capture.

For the cable check, the arrival already found is enough whenever `looked >= arrival.lag + total`, because the whole sweep was in that window. Only when the look ended earlier do I re-copy from `first` and recompute. Then the new lag is relative to `first`, so I add `arrival.lag` and compare against `arrival.lag` instead of zero. The concentration threshold `kMinConcentration` still applies either way. This analysis still happens after `waitFor(first + total + tail)`, once the tail has been recorded.

Tests should cover several cases. A simulated device with a delay longer than the first-look window but a matching reported latency should succeed on the first look. An unknown or negative reported latency should still work. A cable path whose delay shifts mid-sweep should still be rejected and retried, both when the first look covered the sweep and when it did not.